File failures in the offset and print-settings code come back only as a ready-made message string. Callers that want to report the failure some other way, such as wording it in Polish or naming the file, cannot tell a missing file from an I/O error without parsing text. These failures should carry a structured reason as well as the message.

Right now ReadOffsetText builds its failure inline. When ReadRegularFile reports ENOENT or ENOTDIR it returns FileNotFoundMessage, and for any other error it returns IoErrorMessage. The successful paths in ReadOffsetText and SavePrintSettings return a two-field FileResult. FileResult is gaining a Fault member, along with the shared helpers IoFailure, CannotOpenFile and CannotCreateFile, so that fault text can be produced from a kind plus values. I should route through those helpers and not keep building bare message pairs, or these paths would carry an empty fault. For the non-missing errors I call IoFailure(read.error). No helper exists for the missing case, so I build a FileResult that keeps FileNotFoundMessage, set fault.kind to FaultKind::FileNotFound and record the path in fault.file. The success returns become {true, {}, {}} to match the other files.

A test should check three things. A missing offset file should yield the unchanged message together with kind FileNotFound and the path. Any other read error should yield kind IoError with the code stored as a value. Success should leave the fault empty. Other FileResult producers in the project probably still need a look.